The dynamics engine processes only the Tidewater product (17). The compressors, transient shaper, gate, de-esser, limiter and three-band compressor, products 2 through 10, still pass their input through unchanged. Each of them needs its real processing: detection, gain reduction, the character stages, output level, and the metered reduction. They must also stay cheap per sample. That means no expm1, pow or filter redesign on frames where no parameter or the sample rate has changed. These products are in the catalogue, and right now they silently do nothing.

Right now `process` switches on the product. Only case 17 calls a processing routine. Everything else, including 2 to 10, falls to the default and returns the input as it came in. The header declares only `processTidewater` and its cached state, so there is nowhere yet to keep per-product coefficients for the new products.

I'll add one member routine per product, Kestrel through Merlin, each returning a Frame. Condor is the exception. It writes its delayed output and the reduction itself, so it takes left and right by reference, and the switch returns straight after it. The tempting approach is to call `followerCoefficient` and `pow` directly on every frame, but that costs an expm1 and a pow per sample per parameter. Instead I'll pull in a small shared header. Its FollowerTimes and DecibelGain types recompute a value only when its inputs differ from the cached ones. Because each cache is keyed on its own inputs, including the sample rate, `prepare()` doesn't need to reset them. Filters get the same treatment through a `filterStage` helper. It remembers the frequency and q that each stage was designed for in `stageDesignKeys`, and redesigns only when one of them moves or after `prepare()` has reset the sections. That part of `prepare()` still needs checking.

Condor keeps a ring write position, `condorWriteSlot`, that tracks framesWritten modulo the ring length without dividing. `prepare()` has to zero it alongside framesWritten, so I'll add that. It also caches the lookahead time and window limit, so the window length is recomputed only when those change. Merlin keeps its crossover splitter coefficients keyed on both crossovers and the rate.

Edge cases include absurd input levels. Osprey bounds its mean square, because otherwise the programme-level recovery would stretch for minutes. NaN state after overflowing inputs needs flushing. So does `smoothed == 0`, which should give unity gain exactly. Tests should pin several things. Each of 2 to 10 must no longer pass input through. Cached results must match uncached computation when parameters change mid-stream and after a `prepare()` at a new rate. Condor's delay alignment must hold across wrap-around and re-preparation. Output must stay finite for extreme inputs.